The workbook command-line tool can make a new workbook, copy one, and dump one, but it has no way to set up a complete demonstration shop. Someone who wants to try the program, or show it to others, has to put together the data workbook, the invoice form, the help document and the product pictures by hand. I want a `demo DIR` command that lays out a ready-to-use demo shop in a folder. It must also run on a machine with no display. It must not overwrite a folder that already holds shop data.

Today `main` builds a plain QCoreApplication and passes the arguments after the program name to `run`. `run` handles `new`, `copy` and `dump` and returns -1 for anything else, and `main` turns -1 into the usage text. I can add a `demo` branch that takes exactly one directory argument and calls `layOutDemoShop` from a new DemoShop header. That function refuses to write if the directory already holds the data file, creates the folders, draws the pictures, and writes the invoice form, help document and data workbook. Its failures come out as store::Error, which the existing catch in `main` already prints. The usage text also needs the new line.

The harder part is the application object. The pictures are drawn with QtGui, which needs a QGuiApplication and a platform plugin, while the other commands only need QCoreApplication. I don't want `new`, `copy` and `dump` to start depending on a GUI platform. So I pick the application type from argv before Qt parses anything: QGuiApplication only when argv[1] is exactly "demo", QCoreApplication otherwise. I return it through a unique_ptr to the base class, which means `main` now reaches `arguments()` through a pointer. For demo, if QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application, so it works headless. A caller who has chosen a platform keeps that choice.

A few edge cases. A `demo` call with the wrong number of arguments still gets a QGuiApplication, then falls through to usage, which is harmless. Any other first argument keeps the core application. Tests should check that `demo DIR` run without a display produces the data file, the invoice form, the help file and the pictures folder. They should check that a second run into the same directory fails with the existing-shop message and leaves the data file untouched. They should also check that `dump` on the generated data file succeeds.